In the scope's bit-lane area, each lane's function name is drawn right-aligned in the narrow strip left of the lanes. A long name overflows that strip and its left end is lost. That end is probably where the bit is identified. Long names should instead lose their ending and keep their start readable.

CVScope::DrawBitLanes draws a small arrow at each lane's y. It then calls DrawLabel with the rectangle from 0 to left - 10, right-aligned, and passes the full text from bits.GetBitName. When the name is wider than that rectangle, right alignment pushes the start of the text past the left edge. So what gets cut is the beginning of the name, which presumably carries the bit number. I want the tail to go instead.

I will elide the name myself before drawing. I use painter.fontMetrics().elidedText with Qt::ElideRight and a width of left - 14. That leaves a few pixels of margin at the left edge of the label rectangle, because right alignment still ends the text, ellipsis included, at left - 10 beside the arrow. Short names come back unchanged. Then I pass the result to DrawLabel as before, keeping the alignment and the rectangle. A check worth making is that a long bit name in a narrow left margin ends in an ellipsis and still begins with its number.